Restoring a file with more than two channels gives output that is out of time with its input. A burst in one channel shows up at the wrong frame, because the latency compensation assumes stereo. With an odd channel count the processing delay is not a whole number of frames, and the end of the file can stay as silence instead of restored audio. Every file should come out the same length as it went in and aligned with its source, whatever the channel count. Mono and stereo should behave as they do today.

Today `main` takes `processing_latency() / 2` as a frame count. `pad_for_latency` appends that many frames of silence, and `drop_latency` erases the same number of frames from the start. The comment behind this says each frame makes one left/right pair of chain calls. That holds only for stereo, and for mono, where each sample goes through both sides. The chain actually takes the stream's samples in file order, alternating sides, so every sample is one chain call. The delay is therefore the chain's latency counted in samples, halved only for mono. With 4 or 8 channels, the current frame-based drop removes `channels/2` times too much, so the output is shifted.

I will count the latency in samples: `chain_delay` for any channel count, and half of it when `channels == 1`. Stereo gives the same byte count as before. With odd counts the sample delay may not divide into frames. Padding is rounded up to whole frames so every real sample gets pushed through the chain. The drop removes exactly `samples * bits / 8` bytes, which leaves a few extra bytes of processed silence at the end. I will record the original byte size before padding and resize back to it afterwards, so the length matches the input exactly. The 8-bit silence value stays 128.

Tests should check several things. For 3, 4 and 8 channels, a burst in channel 0 should come out near its input frame, and the output sample count should equal the input's. With even counts, other channels should stay quiet. With three channels, the last samples should carry the restored signal rather than silence. Because the recording stops there and the processing meets the padding, the test should check sign and rough size, not exact equality.